Callers of DrawEnhancedMetafile cannot find out how much CPU time a metafile drawing actually costs. They learn nothing while the work runs in its child, and nothing once it ends. They need that cost, both while the drawing is underway and when it finishes, however it ends, so they can account for the work or limit it.

Today DrawEnhancedMetafile sets up a TChildWatch with a CPU limit of EnhancedMetafileCpuMillis and the `stopped` callback as Abandoned. It runs the converter through Converters().Run, then only switches on outcome.End. The CPU the child burned is never reported back. The child watch layer is gaining two things: a Used callback that receives the work's CPU time each time it is checked, and a Cpu field on TChildOutcome that holds the final figure however the child ended. So this function only needs to pass that information through. I will take a `used` callback next to `stopped`, set it as watch.Used for the running reports, and call it once more with outcome.Cpu after Run returns. That final call should fire before the switch, so that answered, failed, over-limit and abandoned outcomes are all reported alike.

An empty `used` must not be called. The watch layer presumably checks before calling Used, but the final call here needs its own check. Every caller of DrawEnhancedMetafile must be updated for the new parameter, which probably still needs a look. A test should check three things: `used` gets a nonzero final value once a drawing completes, it is still called when the CPU limit stops the child, and passing an empty function does not crash.